Saving through the whole-file safe write breaks symlinked files. When the path is a link, such as a settings file linked from elsewhere, the link is replaced by a plain file and the real file stays untouched. The rewritten file also loses its permissions and comes back as 0644 even if it was 0600. Saving should update the file the link points to, leave the link in place, and keep the file's permission bits.

Today WriteWholeFileSafely writes into nativePath + ".tmp~", which it opens with mode 0644. It fsyncs and closes the temp file, then renames it over nativePath. rename replaces the directory entry itself. When nativePath is a symlink, the link turns into a regular file and the real target keeps the old bytes. The temp file's permissions also win, so a file the user kept at 0600 ends up at 0644 (less the umask). Writing in place through the link would avoid both problems but would lose the all-or-nothing guarantee. So I keep the temp-and-rename approach and point it at the resolved file. If fs::is_symlink says the path is a link, I take fs::canonical of it. The temp file then sits beside the real file, which keeps rename within one directory. If canonical fails, the link leads nowhere, and I fall back to replacing the link itself. After opening the temp file I stat the target and, if that succeeds, fchmod the temp file to the old mode & 07777. A brand-new file keeps the open mode.

The test should write through a link into a 0600 file in another directory. It should check that the link survives, that the real file holds the new bytes and still has mode 0600, and that no temp file is left in the target's folder.